The every-prefix truncation test picks one palette PNG, the 4-bit interlaced pngsuite/basi3p04.png. I want the palette PNG slot to use the 8-bit palette sample pngsuite/ibasn3p08.png instead, so that cut-off input on that palette path is checked for clean rejection.

Truncation.EveryPrefixOfEachFormat walks a fixed list of sample files. For each one it probably feeds every prefix to the decoder and expects a clean failure or a valid picture, never a crash. The PNG entries are a plain RGB file (basn2c08) and one palette file (basi3p04, 4-bit and interlaced). I want the palette slot to hold the 8-bit palette sample ibasn3p08 instead. The reason behind this name is unclear, so before I rely on it I need to confirm that the corpus fetch script really provides the file under that path. If it is missing, the test would fail on a load error and not on a decoder problem.

The fix is a one-entry swap, not a new entry, because the cost of the test grows with both the number of files and their length. The other formats stay exactly as they are. What the test should pin down does not change: no prefix of the new file crashes the decoder, and any prefix that does decode yields a consistent picture.